Under inotify, a directory is sometimes renamed away and the decoder is still waiting to see whether that rename stays inside the tree. If, during that wait, a directory is renamed out of it into the tree, the decoder gets confused. It treats the rescued directory, and anything made in it later, as still below the departed one. As a result its reports are dropped or logged under the old name. It can also be read twice, or carried by the wrong move when it is deleted.

This is why the mixed renames-plus-moves property test is skipped on inotify. These cases should report correctly so that the test can run again.

When a directory's move is decided as a move out, the decoder drops what its watches reported meanwhile. Today it decides what was "inside" by path. `DropEarlierReports` takes a path, and `ScannedSince`, `RewalkArrival` and `DropReportsAfterArrival` also work on paths. `ForgetSubtreeOfMove` takes as carrier the last pending move whose moved directory contains the node. It does not take the innermost one. `HandleMovedTo` for a logged directory move only calls `MoveNode`, so nothing remembers that the directory left a directory whose own rename is still waiting.

So take a/ moved out, with b/ renamed from it to c/ before a/'s move is decided. When a/ is decided as gone, c/'s reports can still be counted as part of a/'s departure. Renames between a/ and c/ are not told apart, and rows end up under the old name. The skipped property test's note describes exactly this: a folder back under a new name, with rows inside it under the old one.

I will make the decision by watch rather than by path. When a logged directory move lands, each pending move whose directory held it records the watches of the leaving subtree, keyed by its watch. Directories made later inside one of those subtrees are added to the set, because by decision time they may already be deleted and their paths would no longer resolve. A path-based fix cannot work here: the path changed the moment b/ left, and a deleted directory has no path at all.

`LeaveTree` and the report dropping then take this record, so anything that left early is excluded from "inside". For the carrier, the directory's own move wins, or else the innermost move that took it along, because an outer one may have lost it on the way. The scan echoes need an `IsMissed` query so a missed directory below a rescued one is read once and not again.

Edge cases drive the tests. A rename from a/ into the rescued c/ is dropped, c/ is read again as an arrival, and m/, missed below it, is watched under c/. If c/ and d/, made in it, are deleted before a/'s departure is decided, their reports go with c/ and only the deletion of c/ is reported. The same holds when a scan met b/ elsewhere as b2/. A directory that leaves again and returns as e/ is scanned once. A directory that could not be read says nothing about later records for its watch. When b/ leaves a/ before a/ itself leaves, b/'s own move carries it. A directory that left a/ while a/ was away is no longer below a/ when a/ returns as a2/.

For these tests the fake hooks need a way for a report scan of a named directory to add a held child to the tree, so that a scan can find m/ below b2/. The test table also needs a flag to flush pending moves between the two batches of records. The old case where a directory moved out below a deleted one took its reports is replaced by the case where b/ leaves first. The existing case where a scan meets b2/ gains the missed m/ that b2/'s reading finds. Last, `EverythingAtOnce` should run on inotify again, skipped only under sanitizers, and its comment should record the rarer failures that remain.